In a private game, a connection that presents the right invite code while sitting in a high waiting slot stays there instead of moving down to a free seat. When an address gets shut out for wrong codes, only the connection that sent the code is dropped. Other connections from that address, including silent ones, keep holding slots that real players need.

Right now `letIn` handles the code. On `InviteGate::Admitted` it only sets `p.invited` and lets the login that follows run as usual. On `Blocked` it calls `disconnectsock(conn)` for this connection alone. The accept path used `blockedAtAccept` to refuse new sockets from an address `gate.blocked` already names. That check looks at a connection only once, when it arrives, so the neighbours already seated from the same address are never touched.

I want to act at the moment the gate decides. After `gate.check`, I ask `gate.blocked` again. That covers an address that was just shut out as well as one shut out earlier. If it is blocked, I close every other connection from there with `closeFrom(addressOf(...), conn)`, and then the usual disconnect of this one follows. On admission I mark `codeShown`, which the header ties to skipping the login deadline, and call `seatedAfterCode` so a waiting connection moves into the lowest free slot and is asked to log in again.

Taking `blockedAtAccept` out of this file means the accept path, which is being reworked, still needs a look for how it treats blocked addresses. Tests should pin down three things:
- an admitted high-slot connection moves down and gets a fresh login request;
- a block closes sibling connections but not unrelated addresses;
- a connection that showed the code is not closed by the login deadline.